The weather-file tests check the same thing twice. The whole-file fault table repeats cases whose only difference is which bad text a field turns down: two decimals, an empty temperature, month 13, a half-hour time. The exact-tenths temperature test runs four values through a full file read just to check the conversion. These cases are covered more directly by the field readers' own tests. I want the file-level tests to keep one case per distinct message and to say clearly where per-field acceptance is tested. That way a rule change means editing one place, not two.

Right now the weather-file suite builds a whole TMY3 or EPW file for every check. TemperaturesKeepTheirExactTenths writes four rows ("-0.5", "12.3", "-17", "+4.1") into a year of zeros and reads them back as c10 values. FaultsNameTheFileLineFieldAndValue is a table of FaultCase rows, each with a layout, a mutation and the full message after "FILE: ". Several rows share one message template and differ only in the rejected text. "12.x", "12.34" and "" all give the "is not a temperature in degrees Celsius with at most one decimal" message. "02/29/1996" and "13/01/1991" both give the 365-day date message. "00:00" and "01:30" both give the hour-ending time message.

The overlap exists because the table was doing two jobs. It checked that a fault names the file, line, field and value. It also listed which inputs each field refuses. The second job belongs to the field readers. I expect those cases to sit in the TextFields tests in conversion_test.cpp, where a rejected string can be checked without building 8760 rows. That still needs a look: I should confirm those tests cover two decimals, empty input, month 13, half hour, and the exact-tenths values, including the leading "+" and the integer "-17". If they don't, I add them there first. Otherwise I would only be deleting coverage.

I choose to thin the file-level table rather than keep both. A test here that fails because of a parsing rule says nothing about file plumbing. It also means every grammar change has to be edited twice. For each message template I keep one representative: "12.x" for temperature, "02/29/1996" for date, "00:00" for time. I keep the leap-day row and not month 13, because 29 February is the case the message itself names. I keep "00:00" and not "01:30" because it pins the midnight convention. The other rows stay unchanged because each has its own message: out of range, short row, missing hour, and whatever follows. I add a short comment above the test saying one row per message and pointing to TextFields, so no one adds variant rows back.

The tenths test goes away entirely. Its checks are conversion checks, and ReadsEveryLayoutToTheSameExactHours already shows that values travel from file to HourlyWeather. One risk remains. If the file reader ever converted temperatures in some way other than through the tested field reader, dropping this test would hide it. I should check that the reader actually calls the shared function before I rely on that.

After this, the file-level test should pin down the shape of each message: the line number computed from the vector index (TMY3 data starting on line 3, EPW on line 9), the field label, the quoted value and the template wording. The field tests should pin down which strings each field accepts or refuses and the exact tenths produced.